The reading-order measure counts line numbers set in a page's margin or gutter as body words. On numbered pages, such as legal texts and poetry, those small numbers break up the in-order run of words, and a right column's numbers can sit in the gutter as near to the left column as to their own. The measure then marks down layouts that read the text correctly. Margin and gutter line numbers should be left out of the reading order, as running heads and feet already are.

Right now `measure` builds its furniture mask from `headAndFoot` alone. Every other word goes into `sequence` and `body`, so those words count toward `longestInOrder`. Line numbers are not heads or feet, so they stay in. Where a piece boundary falls between gutter numbers and their column decides whether those numbers look in or out of order, and the score penalises that placement even though nobody reads those numbers as part of the text. I want a second detector whose result is ORed into the same furniture mask. Then everything downstream of the mask treats line numbers exactly as it treats heads and feet, and nothing else in `measure` needs to change.

To spot them, I look for words that are all digits and whose box is shorter than 0.8 of the line height from `lineAndTop`, which catches the smaller type. Among those candidates, I keep a word only if at least four candidates share its right edge within 0.001, since numbers in a margin are set flush right. That keeps out stray small numerals such as footnote markers or one-off figures. The mask has to stay all-false for an empty page. A test should cover a two-column page with gutter numbers, where the numbers are excluded and the body scores in order. It should also cover a page with only three aligned small numbers, which stay counted, and numbers set at full text size, which also stay counted.